The SD card tool has no way to work with the card's picture list. Listing, sorting and building the picture data for sd/pic is only possible under the top-level pictures command, with --sd added each time. Users who prepare a card through `quelmo sd` should be able to run `quelmo sd pictures list`, `sort` and `make` there directly. Because these commands can only ever mean the SD card, they should not accept a --sd switch.

Right now the registrar lambda in this file creates the "pictures" group and, in a loop over the three actions (list, sort, make), adds one subcommand each. Every subcommand gets a --sd flag stored in a shared bool that starts false, and its callback runs the action with that bool. All of this sits inside the anonymous namespace, so the SD tool's registrar in another file cannot reuse it. I could copy the loop into the sd command, but then the help texts and action table would be kept in two places. Instead I'll move the body into a function, AddPictureCommands, placed outside the anonymous namespace and declared in cli/pictures.h. It takes the group, the Cli and a sd_only flag. The existing registrar calls it with false. The sd registrar makes a "pictures" subcommand and calls it with true.

With sd_only set, the shared bool starts true and no --sd option is registered, so the actions always work on sd/pic. The help text for make still mentions "--sd". That is a little odd under the sd tool, but it is harmless. A test should run list, sort and make through `sd pictures`, then check that sd/pic/1.jpg exists and that `sd status` reports pic.sbin. It should also check that passing --sd there is refused with exit code 2. Ideally it goes on to write a card image and checks the first picture bytes.